The adjust palette always sizes itself to the full height of its stacked panels. With a raw file and every panel expanded, the stack is taller than a 1080-pixel screen, so the navigator and the lower panels fall below the bottom of the work area and cannot be reached. The palette should stay as tall as its panels when the screen can hold them. On a smaller screen it should take the work area's height, and the panels should scroll by a scroll bar and the mouse wheel. A panel the user expands or collapses should scroll into view. When the panels fit again, the scroll bar should go away.

Today LayoutPanels walks m_Panels, asks each live panel for GetPanelSize(m_nFileType), and stacks the panels top to bottom from y = 0 while tracking the widest one. It then fits the window to that stack. Nothing compares the result with the screen, so with the tone, colour, histogram and navigator panels all open on a raw file, the window grows past the work area. The user has no way to reach what is below the bottom.

I want to split the work into three steps. First, StackPanels computes each panel's unscrolled place, stores it in m_PanelPlaces together with m_nStackHeight, and returns the stack's width. Second, LayoutPanels measures the frame from the window and client rects and works out the outer size. It keeps the existing +4 and +20 margins, or the real frame where that is thicker. It compares the result with WorkAreaOf(m_hWnd). If the stack is too tall, the height is clamped to the work area and the width grows by kScrollBarWidth for a bar at the right edge. Third, PlacePanels moves the panels to their places offset by m_nScroll. Keeping the places cached means scrolling only repositions the panels and never re-measures them. The window is placed with PlaceInside, so it grows downward and moves up only as far as the work area's bottom requires.

The other obvious route is to make the dialog itself a scrolling window and rely on the native WS_VSCROLL. I would rather use the toolkit's CScrollBarBase as a child control with its own id, kScrollBarId, created hidden in OnInitDialog. That matches how the rest of the palettes draw their controls, and it lets me hide and show the bar and size the client explicitly. OnVScroll handles the arrows, using a line step equal to a title row. OnMouseWheel handles the wheel notches. Both call ScrollPanelsTo, which clamps the offset to the range from 0 to m_nStackHeight − m_nViewHeight. GetScrollOffset and GetScrollBar are exposed for tests.

Expanding or collapsing a panel goes through LayoutPanels. The new optional `shown` argument lets the caller name the panel that changed, and ScrollShowing picks an offset that puts that panel's title row first while staying in range. The panel's toggle path probably needs to pass itself in; I still need to check where that call is made. With no `shown` panel, the current offset should probably be kept and clamped. When the stack fits, m_nScroll resets to 0 and the bar is hidden. OnInitDialog has to lay out a second time after it moves the window to GetInitialRect, because the work area depends on the monitor the palette opens on.

Edge cases: the work area's top must not be passed when the window moves up. After the offset is clamped, scrolling to the end must leave the navigator's bottom exactly at the client bottom. A large wheel delta upward must return the offset to exactly 0. Collapsing panels until the stack fits must remove the bar and restore the original width.

Tests should pin down several things. The existing stacking test should expect the outer size to be either the old 242 by height+20, or 242 plus the bar width by the maximized height, depending on whether the stack fits, and the bar's visibility should match. A new test should open a raw file with state 0xFF low on the screen and check that the window spans the work area, that the wheel scrolls until the navigator sits at the bottom and back to 0, that a click on the lower arrow scrolls by kTitleRowHeight, and that expanding the navigator brings it into view.